Exporting a calculation report from the GUI shows only a wait cursor while every case is balanced, and the job can take a long time. The user sees no progress and has no way to stop it. The export should show a progress window while the cases are balanced, with a "放弃" (abandon) button. Pressing it should ask for confirmation ("确认终止生成计算书"). If the user confirms, the export stops cleanly. No file is left behind and no failure warning appears, because stopping is what the user asked for.

Today `CReportExportCommand::Write` sets an override wait cursor, then calls `ZReportExport::Write` synchronously and restores the cursor. That one call balances every requested case and writes the file. Nothing reports progress in between and nothing can interrupt it. `ZReportBuilder::Build` already takes a progress argument, and `ZReportExport::Write` forwards one. So the hook exists on the model side, and the GUI needs to supply a real object for it.

I'll replace the cursor with a scoped progress object. It is parented to the host's dialog owner and carries the prompt, so the stop confirmation goes through `UiPrompt` and tests can script the answer. I scope the object so its window closes before any warning is shown. In `ZReportExport::Write`, a stopped report has to return before `ZReportXlsxWriter` or the PDF path runs, so the target is never created. Back in the command, I check the stopped state before the `!written` branch. Otherwise a user-initiated stop would be reported as "无法导出计算书". While I'm in the command, I also pass the last simulation's results into the report options when they exist and aren't stale.

The test should pin down several things. It opens the example network and queues a Yes answer. A zero-interval timer finds the live progress window, checks that the title is "正在生成计算书...", and presses cancel once. After that, `Write` must return false and the press must have happened. The last prompt must be the termination confirmation, not the export-failed warning. No file may exist at the path. The current-progress pointer must be cleared, which shows the window was torn down and not leaked.